The main window's label tests check that the widest texts fit inside each label's box, but they don't check whether another control's line runs through the text. A menu bar's underline or a neighbouring border can be painted right across a label at some scales and still pass, because the text itself stays in its box. I want the test helpers to catch a full-width row of ink over a label's content area, so textsFit fails when text is struck through or a stray border crosses it.

Right now TextLeavesItsBox only asks whether the glyphs' bounding box reaches the label's border or edges. It measures the text against the box. It never looks for ink the text doesn't own, so a line painted across the content area goes unnoticed. The line I'm after shows up as a row that is inked almost from side to side. A row like that is either a border or a strike through the text, and real text never fills a row edge to edge.

So I'll grab what the parent actually paints over the label's contentsRect, shrunk by one pixel on every side. That pixel next to the border is left out because the label's own frame partly covers it at a fractional scale. Controls stacked above the label, the later siblings that are visible to the parent, should not count against it. I subtract their geometry with a QRegion and scan each remaining rectangle separately. I grab from the parent, not the label, so lines from other widgets are included. For each row I count pixels whose largest channel difference from BackgroundOf exceeds 40. If that count reaches nine tenths of the width, the row is a line, and I report the row, the height and the part's origin.

The test should run LineAcross in textsFit for every label, next to TextLeavesItsBox. It should also pin the new lineUnderTheMenuBarIsWhole check, which probably belongs to the menu bar work happening alongside this.